When an incremental update's trailer drops /Info, PDF readers treat the document as having no Info dictionary. Our loader still picks up the older revision's /Info, so both full and incremental rewrites bring back metadata such as a title the user deleted. Only the newest trailer's /Info should count.

take_facts collects facts from each dictionary in the xref chain. It fills a field only while that field is still unset, so an older trailer fills any gap the newer ones leave. That fits /Root and /ID. For /Info it is wrong. If an update leaves /Info out, that means it was removed, yet the fallback takes the older trailer's reference. The object itself stays in the file, so the reference still resolves and the deleted title comes back when we write. My fix is to read /Info only when out->sections == 1, which is probably the newest section. I need to check that sections is incremented before take_facts runs and that the chain is walked newest first. /Root and /ID keep their fallback.

The test builds a base revision with an Info object and a trailer that names it. It then adds an update whose trailer names /Root but not /Info and keeps object 6. It first checks that pdfinfo already shows no "Deleted" title for the input. Then it writes the file both fully and incrementally, with both xref tables and xref streams, and checks that the output has no such title and still shows its page count.